When a device call inside the plug-in throws a standard exception such as std::runtime_error, the host reports only that the plug-in raised an exception of an unknown type. The real message is lost. Such errors should reach the user as "<what failed>: <message>".

Today CallDevice turns an OvError into a HostError using DescribeOvError and rethrows a HostError untouched. Anything else falls into the catch-all and becomes "the plug-in raised an exception of an unknown type". That includes ordinary std::exception subclasses, even though they carry a perfectly good what() text. The fix is to catch const std::exception& and build a HostError from the `what` prefix plus error.what(), which needs <exception> included. The OvError handler stays first, so it still takes priority even if OvError derives from std::exception. The catch-all stays for throws that are not std::exception at all.

This replaces the HostError rethrow. If HostError derives from std::exception, which is probably so, a HostError thrown inside the call now comes out prefixed with `what`. That adds context, but I should check whether any caller nests CallDevice and would get a doubled prefix. Tests should cover three cases. A std::runtime_error should give "<what>: <message>". OvError should still use DescribeOvError. A thrown int should still produce the unknown-type text.